The CP932 text check on record files runs only as fast as it is written. It should use the widest registers the processor offers, and give the same verdict as a walk over the characters. Tests must still cover the 16-byte path that every x86-64 processor has.

Today, for the text check, the header declares only isCp932Text, which says whether bytes are CP932 text with no NUL byte. I plan to pick the widest block check the processor supports when the program runs. That has a cost: a test machine with wide registers would never run the 16-byte path. Every x86-64 processor can take that path, so it still has to be right. I am adding a small switch, useNarrowTextCheck(bool), so tests can force the narrow path. I prefer this to exporting one function per width, because callers keep a single entry point. While I am in the header, I am also tidying the comment spacing in RecordLayout.

The test should compare both paths against a plain character walk, using many random samples. Many of these samples should be longer than one block. It should also pin down the cases at block edges. One is a lead byte as the last byte. Another is a lead byte whose trail byte opens the next block. A third is a NUL byte past the first block. Runs of lead-range bytes are also a concern, since they make it hard to tell which byte is a lead and which is a trail.